The station simulator can wrap an NMEA body into a sentence with a checksum, but there is no ready-made set of sentences for a receiver with a valid fix. Each test or demo that needs a GPS or GLONASS answer has to write its own. We want one canonical, well-described sample fix in the simulator, one sentence per answer, so that parser and UI tests can share known expected values.

Today StationSimulator only offers the static nmeaSentence, which puts "$", the body, "*", the checksum and "\r\n" together. Nothing in it describes a whole fix. I want a static function that returns a QStringList of complete sentences, one per answer. It keeps the bodies as Latin-1 literals and passes each through nmeaSentence, so the checksums are always computed and never typed by hand. The set covers RMC, VTG, GGA, a GSA each for GPS and GLONASS, and GSV across several pages for both: three GPS pages for 10 satellites and two GLONASS pages for 6. That way consumers see multi-page satellite lists.

The header comment is the contract, so it must agree with the bodies exactly: 12:35:19 UTC on 15.06.2024, 55°45.1234 N, 037°36.5678 E, 156.3 m, 12.5 km/h, the used and visible satellites, and the edge positions. Those edges are satellite 05 at elevation 90, 12 at 0/90°, and 23 at 0/0°. They test the zero and limit handling of elevation and azimuth. The last GSV page of each system holds fewer than four satellites, which tests short pages. Tests probably need to check that every sentence has a valid checksum and that a parser fed these answers produces exactly the values in the comment.